The Linux platform code still builds paths as plain strings, joining folders and names by hand with "/" and calling `.Native().c_str()` or `.c_str()` at each system call. Meanwhile the rest of the program works in `FilePath`. The user-folder lookup, the portable-directory check, and the partial-file, song-lock and replacement-file helpers should take and return `FilePath` throughout. Path handling should then sit in one place, not be redone by string concatenation and trailing-slash trimming in each helper.

In this file, `UserFolder` returns a `std::string`. It is either the listed special directory or `g_get_home_dir()` with "/" and the fallback appended. `IsDirectory` takes a string, `UserDownloadFolder` and `DesktopDirectory` wrap the result in `FilePath` only at the end, and `IsPortableProgramDirectory` pulls the native string out just to test emptiness and call `access`. I want `UserFolder` to return a `FilePath` built with `Join`, and `IsDirectory` to take a `FilePath` and pass `Native()` to `std::filesystem`. The callers can then use the value directly, and the portable check can use `IsEmpty()` and `CStr()`. The `/usr/` prefix test still needs the native string, so it keeps `Native().starts_with`.

Doing it in this file alone would just move the string conversion somewhere else, so the same switch goes through the other helpers. `PartialFile` and `RemoveStalePartialFiles` should take a `FilePath` folder, and `PartialFile` should build names with `Join`. The hand-rolled loop that trims trailing slashes for the cleaned-folder key gives way to `WithoutTrailingSeparators()`. `SongLock::m_path` becomes a `FilePath`. `ReplacementFile` and `CreateUniqueFile` hold their names as `FilePath`, with the random letters still built up in a local string first. `StillNamed` is now called with a path instead of `AT_FDCWD` and a C string, and `HeldHere` with a directory fd and an entry name instead of a string joined by hand. Their declarations have to change to match, and I still need to look over their bodies.

One edge case matters here. A target with no folder part has an empty `Parent()`. `SyncFolder` needs "." for that case, not an empty path. Tests should pin down `UserFolder`'s fallback joining under `$HOME`, and that the download folder still comes back without a trailing separator while the desktop folder comes back with one. They should also check that a folder given with trailing slashes maps to the same cleanup key, and that replacing a bare file name still syncs the current directory.